When a song makes or chooses an album table, the user may act again before the table is written: choose another table, unlink, restore a saved state, or close the instance. The overtaken request can still wait on the folder, write the file or set the status line, so the last word is not the user's. A choice whose row could not go in (the table is full, open in a spreadsheet, or its folder is gone) should say that. Tests need a reliable way to act at those moments.

Right now `OwnRowDraft` carries an `ending` flag, and `SaveOwnRow` builds `AlbumFolderLock` with `!draft.ending`. So only an ending instance skips waiting for a folder held by another writer. A NEW or CHOOSE that a later action has overtaken still waits, reads, merges and writes, and probably still shows its outcome at the end. The instance tests force a busy folder by forking a process that holds flock locks. That is heavy, and it cannot reach the table-read or row-drafted moments at all.

I'll replace the flag with a predicate given to the folder lock, backed by `StillLatest`: the writer's generation still matches and `stop` is unset. An ending instance and an overtaken request then both stop waiting, and one test covers both cases. `SaveOwnRow` also needs the link, so it can check the generation under the link's mutex before it writes. A declared `ShowIfStillLatest` lets the outcome text be dropped when the request is no longer current. `NotSavedText` gives the not-saved messages, and a new `Unwanted` outcome gets the general could-not-save one. For the tests, a `reached` callback fires at `FolderBusy`, `TableRead` and `RowDrafted`. It is called with only the file mutex held, so a test can unlink or choose again from inside it without deadlocking on the link mutex. It must be set before the link it watches is requested. The tests should check that at each point the later action wins and the file is untouched. They should also check that a full or spreadsheet-locked choice stays linked, reports its real outcome, leaves the table unchanged, and goes in on a retry once the lock file is gone.